The hardware I2C emulation is tested only against a small hand-written slave in the test file. That slave checks no bus timing and always ends a read cleanly. Because of this, two faults go unnoticed. First, the repeated START raises SCL again almost as soon as the ninth clock falls, which cuts the clock's low phase short. Second, the controller keeps a stale board pointer, so it misbehaves when a new board is built at the address of a freed one. I want the controller checked against a standard-mode timing model. I also want tests showing that a read ends with a not-acknowledge and a clean STOP, for any reply length.

The test's TinySlave decodes the bus itself. It watches SDA change while SCL is high for start and stop, shifts bits in on rising clocks and pulls SDA low to acknowledge. When reading, it releases SDA after a master NACK. It never checks how long any phase lasts, so a controller that breaks the 100 kHz limits passes as long as the bits line up. The project's shared I2C slave device checks timing and records breaches. Building TinySlave on it, in standard mode, gives the test those checks. The class then shrinks to a written() hook that records bytes, and a next_byte() that cycles through the reply. Start counts come from bus_counters() and the read details from transfers().

Once timing is checked, the repeated START is the obvious problem. Today start() releases SDA and immediately asks for SCL high. After the ninth clock has just fallen, that leaves SCL low for almost no time. The standard-mode minimum low time is probably what gets flagged. So start needs to know whether it is a repeated start. In that case it lets SDA go and waits one full half period before raising SCL. The first START keeps its current sequence. This adds one half period to the repeated start, so the timing expectation changes. Three conditions of 1.5 clocks become start and stop at 15 µs each plus a repeated start of 20 µs. The existing test should also assert that no Breach reports were raised.

I could leave the hand-rolled slave and add timing checks to it. That would duplicate what the shared device already does, and the test would then be judging the controller by a second, weaker model of the bus. Reusing the shared slave keeps one definition of correct behaviour.

The second need is the end of a read. If the master acknowledged the last byte, the slave would start sending the next one. If that byte's first bit is 0, the slave holds SDA low and the STOP cannot happen. The current reply, 0xC3 then 0x5A, does not expose this after two reads, because the next byte it would send, 0xC3, starts with a 1 bit and leaves SDA free anyway. The new test uses replies where every byte starts with a 0 bit: 0x7F, 0x3C, 0x01, 0x00. It reads 1, 2 and 3 bytes. For each length it checks the data, and that there are exactly two transfers. It checks that the second transfer is a read with exactly n bytes, and that it ended with a master NACK and a stop. It also checks that the bus is idle with both lines high, with no breaches and no contention.

That loop builds and destroys a Board on each pass, which brings up the stale-pointer problem. The controller state remembers its board as a raw pointer. A fresh Board can easily land at the address of the one just freed. ready() and bcm2835_i2c_begin() would then take it for the old board and keep g.ctl, a controller that no longer exists. Comparing the board's impl_generation() instead makes every new board look new. That forces begin() to add a fresh controller, and ready() also has to handle the case of no current board.

I still need to look at whether the read loop already sends NACK only on the last byte. The new test will show that either way, and I will fix it in the controller if it does not. Contentions must stay empty in every case, since the slave holding SDA against the STOP would show up there.